The swatch exchange code knows its formats only as chains of string comparisons inside Export and Import. Everything else the export/import wizard shows about a format, such as its keyword, file extension, file-dialog filter and the explanation of which software uses it, has to be kept in step by hand somewhere else. The import side also needs a dedicated function just to refuse AI files. I want each format described once, in wizard order, with whether it can be written and read. Export and Import should use that single description, and import of an export-only format should still fail with a clear message.

Today TSwatchExchange::Export compares the keyword against "COLOR", "ACT", "ACF", "ACO", "AI", "USL", "CSS" and "HTML" in turn, and Import does the same for the six keywords it knows. AI has its own ImportAi, which just fails with "AI 格式只能匯出，無法匯入。". CSS and HTML fall through to the generic "不支援的匯入格式" message. The header comments repeat these keyword lists. The wizard probably keeps its own list of names, extensions, filters and explanations, so adding or renaming a format means touching several places that nothing checks against each other.

The fix I want is a single table of formats. Each entry carries the name, the lowercase extension, the filter text "NAME files (*.ext)", and an explanation line made of the name, a colon, and the software that supports it. Each entry also holds a writer and a reader function pointer, where null means "not supported in this direction". Export and Import then look up the entry and dispatch through it. That is better than extending the if-chains with parallel data arrays, because the order, the capability and the description cannot drift apart. The readers already share a signature: the byte readers, which ImportFile takes as a function pointer. So the local ByteReader alias can become the table's Reader type. The writers do not share one shape. COLOR takes the ColorFile, HTML also takes the Name, and the rest take Lines. So I add small adapters in the anonymous namespace that take a TExportSource and pick out what each format needs.

The table is a function-local static QList returned by const reference. FindFormat, ExportFormats and ImportFormats can then hand out stable pointers into it. ExplainText returns the part of Explain after its first colon. The explanation text itself uses a full-width colon, and section on the ASCII colon leaves that alone.

The edge cases I have to keep are these. An unknown name still fails with the "不支援的匯出格式「…」" or "不支援的匯入格式「…」" message. AI, CSS and HTML have a null reader, so Import must fail for them with "%1 格式只能匯出，無法匯入。". That keeps AI's old wording exactly, but it changes the message CSS and HTML get, which is an improvement. Name matching stays exact and case-sensitive, as the header already promises. Every format currently has a writer, but Export still checks CanExport, so a future read-only entry cannot call a null pointer.

ImportAi goes away, along with its declaration in the header. The header also gains the format struct, the QList include, and comments that point at FindFormat instead of listing keywords. Callers of ImportAi, if any exist, need a look, and so does the wizard, which should probably be switched to read its lists, filters and explanations from Formats(). The per-format ImportX and ExportX functions stay public, so direct callers are unaffected.

Tests should pin down the following. Formats() keeps the order COLOR, ACT, ACF, ACO, AI, USL, CSS, HTML. Extensions and filters are derived as expected, for example "ACT files (*.act)". ExplainText strips the name prefix. ExportFormats lists all eight and ImportFormats lists COLOR, ACT, ACF, ACO and USL. FindFormat returns null for "act" and for unknown names. Import of "AI" or "CSS" returns false with the export-only message and appends nothing. Round-trips through Export and Import by name behave as the direct calls did before.